The board-game tests play their games only to 6 points, so a game ends after a word or two and never exercises a longer exchange of turns, scoring, or reaching the target. Both the two-window game and the solo game against the computer should be played to 25 points. The two-window test should also confirm that the winner's score label shows at least the target. For that to work, the scripted tile player has to keep making progress: it should get fresh letters when stuck and correctly recognise two-letter words it could form.

The scripted TilePlayer, when it has nothing to build on, right-clicks a hand slot to swap that letter. Today it uses a reverse find_if over hand to locate the last non-zero code and clicks that slot, or slot 1 if the hand is empty. That picks the same slot move after move, so the same position keeps getting cycled while the other letters never change. In a 6-point game this hardly matters, but over 25 points the player can get stuck with a hand that never forms a word. The game then may not finish within wholeGame.

I want the discard to rotate. I'll start from a slot derived from moves, walk through handSlots positions with wraparound, and click the first non-empty one. Because moves goes up each turn, a different letter is thrown away each time and the whole hand gets refreshed. If every slot is empty I'll click nothing, where the current code clicks extra(1) anyway. I should check that returning without any click can't hang the turn. It probably doesn't happen in practice, since the hand is dealt full. Slot numbers stay 1-based for b.extra and are used as slot - 1 for hand.

While reading the two-letter search I noticed that pair is brace-initialised from two results of convertoletter. If those are chars, this most likely resolves to QByteArray's size-and-fill constructor instead of building a two-character string. The result is a run of the second letter, repeated as many times as the first letter's value, so IsWord almost never matches and two-letter plays get skipped. I'll build the pair explicitly from a one-character QByteArray plus the second letter. This matters more in a longer game, where short words help the player keep scoring.

Then both tests raise the target from 6 to 25. I'll keep the number in a local target in the two-window test so the new check can use it. After the game ends, I look up label_score1 or label_score2 depending on who won and verify that its integer value is at least target. That pins down that the game really ended by reaching the goal, not some other way. The existing checks stay as they are: matching banners, at least three moves in total, a non-empty word list for the winner, the start button visible, and turnseat back to 0. The solo game only needs its target raised.